When the link to the lap-timing decoder fails during a race, the main race screen gives the operator no visible warning. Laps can silently stop being recorded, and nobody at the track notices until the results are wrong. The race screen should show a large, unmissable alarm over the top rows of the standings, white text on red, with a message explaining the link problem. The alarm should clear when the link recovers or when the race ends or is aborted, so it never lingers on a finished race.

The main window already implements a UI interface, with overrides such as UpdateRaceScreen and ComposeTitle, and the header now declares two more overrides, ShowLinkAlarm taking a text and HideLinkAlarm. So the link-watching logic, which probably sits behind m_tick, decides when to raise and drop the alarm. The form only needs to render it. Today the canvas has a red lblDemo and an lblRaceOver, but nothing for link trouble. SetRaceTimer(false) just stops m_timer1.

I'll add a plain-text, word-wrapped, centred QLabel in bold Arial at a new LinkAlarmFontSize of 20. It gets an auto-filled palette with a window colour of QColor(200,0,0) and white text. Place puts it from IdColumn.left to the right edge of BestColumn, starting at RowTop(1) and three RowHeights tall, and it starts hidden. ShowLinkAlarm sets the text, calls raise() so it sits above the row labels it overlaps, and shows it. HideLinkAlarm just hides it.

I don't want to hide the label directly from SetRaceTimer, because then the watcher's state would disagree with the screen. Instead, the stop branch tells m_tick->RaceTimerStopped(), guarded against a null m_tick, and the watcher decides to take its alarm down through HideLinkAlarm. I still need to check that this method exists on the tick object. I also expose lblLinkAlarm() so tests can reach the label. Tests should check that the label is hidden at startup, that ShowLinkAlarm makes it visible with the exact text and above the rows, that HideLinkAlarm hides it, and that stopping the race timer while the alarm is up ends with it hidden.